The road lighting tests can only reach the energy and cost figures by running the whole phase against the bundled data files and the shared computation state, then picking numbers out of that state and out of printed lines by position. So nothing can be checked against a hand calculation, and one formatting change breaks many tests at once. I want road lighting results and energy figures to be plain values that are computed from an installation, a photometry table and a lamp. The printed sections should be produced from those values. Then tests can check the arithmetic and the output separately, on small synthetic inputs.

Today the `RoadLightingPhase` fixture copies every bundled file into a scratch directory and installs `test::defaultInstallation()` with a 10×6 grid. It then calls `computeRoadLighting()` with the report file open. The tests read `state().maps`, `state().emission` and `state().lamp` and locate lines with `indexOf` at offsets like `body + 44` or `energy + 13`. The energy test builds its expected utilization factor from whatever average illuminance came out of the run. It cannot say whether that number is right, only that the code agrees with itself. The incomplete-photometry test has to patch `state().photometry.gammaAngles` in place to provoke the notice.

The cause is that the phase reads its inputs from global state and leaves its results there, with the writers interleaved. Resetting the state more carefully in the fixture would not fix this, because the figures would still only exist after a full run on real photometry. The other files in this change move toward explicit values anyway: a pure Eulumdat read into an `EulumdatFile`, and `syntheticPhotometry` and `constantSurface` fixtures that return tables instead of installing them. So the road lighting tests should follow. They should call a computation that takes a lit-road result, the road installation, the emission data, the photometry and the chosen lamp set. Then they pass the resulting record to the section writers.

With that in place I can pin the energy figures by hand. The inputs are a road lit to 10 lx, the form defaults (6.5 klm, W 7, S 24, q 0.8), and an isotropic 10 klm, 100 W lamp with 80 % light output ratio and 50 % downward flux factor. The maintained flux on 168 m² is then 2100 lm initial. That gives a utilization factor of 2100/6500 and a used luminaire flux of 2100/5200. The used downward flux is 2100/2600 and the wasted downward flux 500/2600. The figures also include 1000/24 luminaires per km and flux per length and per area, with and without q. At this lamp's 100 lm/W, each luminaire draws 65 W. Luminance-normalised figures use the observer averages 0.9 and 1.1, chosen so the pair averages to 1 and those figures equal the plain flux values. `photometryIncompleteForTilt` keeps its own small test.

The incomplete-photometry case becomes a synthetic table whose gamma stops at 120° with a 5° tilt. I assert that the record is flagged and that the wasted downward fraction is still computed, because the pollution figures use it. I then write the energy section and check, on both console and report, 30 lines with the dotted notice block replacing only the fraction lines, followed by "luminaires per km". Whether the two streams are truly identical there is worth confirming while writing the assertions.

The edge cases carry over as body tests on `writeRoadLightingBody(Stream::Console, …)`. The expected body is 68 lines. A single-point grid must print NaN for both rms lines and 1.00 for U_0. A row 400 m aside gives zero luminance but nonzero horizontal illuminance, which is needed for K = E/0 to print Inf. U_0 and U_L then print NaN, and TI prints Inf. The flux per unit luminance in the energy section also prints Inf. These run on `test::syntheticTables` rather than bundled files.

The whole-run checks lose their home here. Those are section order, line 48 differing between console and report, and the lamp-type trailer. The heading test stays, now through a small `written` helper that captures both streams. The rest probably belongs in a driver-level test, and that still needs a look so the coverage is not silently dropped. `road_fixtures` needs `formDefaults` and table builders in place of the installing helpers.